Today every wrong password counts against the account as a whole, wherever it comes from. A phone or mail client that keeps retrying an old password after a change locks the account, and many wrong passwords from one client lock out the owner everywhere else. Wanted: wrong passwords are also counted per client source, so a misbehaving source can be stopped on its own. A repeat of a recently tried wrong password counts only once. Callers can learn why a logon was refused (unknown name, wrong password, locked account, and so on). Clearing an account's lockout must clear all of this too.

Right now `count_attempt_in_store` takes the store lock and opens a write transaction. It reads the account again and refuses without counting if the hash changed since it was verified. It then runs `count_attempt` on the account's single tally with the clock and policy, and writes or clears that one row before committing. The verdict becomes 0, `ERROR_LOGON_FAILURE` or `ERROR_ACCOUNT_LOCKED_OUT`. There is only one counter per account. Nothing knows where the attempt came from or whether the same wrong password was just tried. `store_logon` calls plain `verify_password` and gets nothing back except right or wrong.

The need follows from that single counter. A stale password retried by a device looks exactly like fresh guessing. Guessing from one source locks every other source out too. Fixing this takes two more pieces of state: a tally per (account, source), and a short list of the account's recent wrong passwords. The list has to be comparable without storing the passwords themselves.

For that comparison I want to reuse work already done. When the stored hash is argon2id, verification computes a digest with the account's own salt and parameters. That digest makes a good key for a wrong attempt, with no second hashing. So `store_logon` calls `verify_password_keyed` when counting and passes the key on. The new state goes in two new tables, not in extra columns on the account row, because there can be any number of sources. Both tables cascade on account delete. I also pull the write-or-clear logic into a small `keep_tally` template. The account tally and the source tally then share it and differ only in statements, binding and the position of the counts.

Some cases need care. If `logon_source()` is empty, only the account is counted, and `count_attempt` gets a null source tally. If the hash is not argon2id, the attempt key comes back empty and there is no repeat detection. `check_recent_wrong` still prunes by the window, but it rewrites the rows only when something changed or a key was added. The recent-wrong check runs only for wrong passwords. Expiring old source rows also happens only on wrong passwords, so a growing set of sources cannot leave rows behind. A password that changed between verification and counting is still refused without any count. Everything, the source read included, happens inside the one write transaction, so concurrent processes still count one after another. A new `throttled` verdict maps to `ERROR_ACCOUNT_LOCKED_OUT`. The reason goes through `note_logon_refusal` only after a successful commit, and an unknown name records its own reason.

Other places change along with this. The schema goes to version 4 with `source_tallies` and `recent_wrong`, and new `Sql` entries are added for their reads, writes, clears and expiry. `count_attempt` takes the source tally and the stale flag. `store_set_user` clears source tallies and recent wrong passwords wherever it clears the account tally. `LogonUserW` resets the refusal reason and fills one in from the result code when the backend gave none. The argon2id parsing in hashing probably deserves a look for hashes with unusual parameters.

Tests should cover several things. Repeating the same wrong password within the window raises the account count once. Different wrong passwords raise it each time. One source hitting its limit is refused with `ERROR_ACCOUNT_LOCKED_OUT` while another source with the right password still gets in, if the policy allows it. With no source, behaviour matches the old per-account counting. Source rows older than the window disappear after a later wrong attempt. A right password leaves recent wrong passwords alone. Unlocking through set-user clears all three tables. A non-argon2id hash still counts every wrong attempt. The noted refusal reason matches each outcome.